Each hublanectl verb, such as "lng dump" and "lng build", writes its own usage line and help paragraph by hand inside the function that runs it. It also declares its options and checks its argument count there. The result is help text whose wording and layout differ from family to family, and nothing outside a verb can list the verbs or describe them. I want every verb described the same way: name, arguments, a one-line summary, and options with their help text. That way help and usage can be produced uniformly across the whole tool.

Today `Dump` and `Build` each take the raw argument list. Each one builds a `VerbLine` with a hand-written usage string and description, registers options (`all` for dump), and calls `Parse` with the min and max positional counts, 1/1 and 2/2. Only after that does the real work start. `RunLng` then passes the two handlers to `RunFamily` under "lng". The same pattern shows up in the peers, peer and servermet verbs, each wording its help a little differently. Servermet even appends a shared `kClientHelp` string by concatenation.

I'm turning each verb into data. A descriptor holds the name ("lng dump"), the arguments ("FILE"), a summary and options. Next to it go the positional bounds and a handler that receives an already-parsed `const VerbLine&`. `LngVerbs()` returns that list in place of `RunLng`. The handlers keep their bodies. They still read `line.Args()` and `line.IsSet("all")`, so behaviour after parsing shouldn't change. I'm keeping the min/max counts as they were: dump stays 1 to 1, build stays 2 to 2. A per-verb help builder would be the smaller step, but it would leave the verbs impossible to enumerate and the formatting still scattered. The old dump text didn't mention escaping. The new summary names the \\ \t \r \n escapes, which `EscapeLangText` probably applies; that still needs a look.

Whatever used to call `RunLng` now has to collect `LngVerbs()` alongside the other families. The shared dispatcher has to build the `VerbLine` from each descriptor, register its options and call `Parse`. All of that still needs checking. Tests should pin down several things: "lng dump" with zero or two files gives a usage error; "lng build" rejects one argument; `--all` is still recognised; and the help output lists both verbs with their summaries.